Importing a table through the "Import file" window loses where the table came from, so its reports cannot name the script's line numbers or the code page that read the script. The command line already reports this. The window should take a table the same way and give the same reports.

Right now the command line's SelectTable calls CollectTableLines with a header out-parameter and stores header + 1 in the FirstFileLine it was handed. TImportFile::ImportClick calls CollectTableLines directly and then calls ImportLines(table) with no origin at all. ReadScript also ignores the legacy code page. Because the command line does the line arithmetic itself, the two paths can drift apart. The window's path never records the script line or ReadInCodePage. I will put the "collect, then set options->FirstFileLine to first + 1" step in one helper next to CollectTableLines. The header only forward-declares TmvImportOptions. Both SelectTable and ImportClick will call the helper.

Several other things have to change with it. ImportLines takes an origin on TImportFile, TImportForm and TMain. The pasted form passes an empty origin. ReadScript passes the legacy code page and returns readIn. The window closes only on Imported or WithErrors. The command line fails on Refused instead of writing an empty project. A test should check that a table whose first line sits below its header reports FirstFileLine as that 0-based index plus one.